When the interface is set to a Unicode language, the name fields on the route, track and group edit forms still behave as if names were plain single-byte text. The default names offered for a new route ("RT…") or a new group ("GP…") are written as narrow characters, and the editors limit input only by narrow character count. As a result, names are stored and shown wrongly in those languages. Names should be entered, defaulted and stored correctly in Unicode languages, with sensible per-kind length limits, while narrow languages keep working exactly as they do now.

Right now the name rows are built by calling WPM_vNameRow with a buffer, a byte size, a character count and a template string. There are two templates: kName19, nineteen 'C's, used for routes and tracks, and kName11, eleven 'C's, used for groups. Nothing in these calls depends on the language. New-route defaults are written with snprintf as "RT%03d" into a buffer of NAV_ROUTE_NAME_SIZE + 1 bytes. New-group defaults are written as "GP%03d" into a 16-byte buffer. Both are narrow text and are given straight to the row builders.

In Unicode languages, names are held as big-endian 16-bit units. The search code is gaining helpers that read them that way. A single 'C' template with a narrow length has no way to describe a field whose capacity in wide characters differs from its capacity in narrow ones. A narrow default name placed in a wide field will not read back as the intended text. So each kind of name needs two layouts, one narrow and one wide, and the row builder should choose between them. I am bundling them into a WPM_NAME_SHAPE of narrow template plus wide template. Routes get nineteen 'C's and four 'U's. Tracks get nineteen 'C's and nine 'U's. Groups get eleven 'C's and five 'U's. The separate length argument goes away because each template already implies its own length. I considered keeping the int-and-string parameters and adding a second pair. That would double every call site and leave room for the counts to drift from the templates, so the shape struct is cleaner. The search-by-name row in the other file will take a waypoint shape through WPM_WaypointNameShape(), which means WPM_vNameRow's signature and that helper also have to be updated.

For the defaults, I write the narrow text first and then call U_WSTRING_vReplaceNarrowWithWide on the buffer. The buffer has to hold the widened form, so the route buffer becomes 2 * NAV_ROUTE_NAME_SIZE + 2 bytes and the group buffer becomes 32 bytes. Both are zero-initialised so that a two-byte terminator is always present after conversion. The route field allows only four wide units, so in a Unicode language the number uses "RT%02d" and "RT" plus two digits fills the field exactly. "GP%03d" is five characters, which already fits five 'U's, so the group format stays the same. The group path calls the conversion unconditionally. I need to confirm that U_WSTRING_vReplaceNarrowWithWide leaves the text alone when the current language is narrow; if it does not, that call needs the same language check that the route format uses.

There are two edge cases. First, once the slot number reaches 100, "RT%02d" produces five characters, one more than the four-unit route field holds. I need to check how the name row handles an over-long initial value, whether it truncates or overflows. Second, the old "blank name" handling in search cleared only the first byte of the name. For wide text that leaves a non-zero second byte, so the companion change clears the whole buffer with memset. The search match also has to compare wide units when the language is Unicode instead of calling strlen and WPM_pcStrIStr.

Edit-track and save-as-track pass sizeof of the stored sName as the byte size, which matches the existing calls. I should still confirm that the stored header name is large enough for nine wide units plus a terminator.

Tests should check the following. In a narrow language, defaults stay "RT001"-style and "GP001"-style, and name limits are unchanged. In a Unicode language, a new route defaults to a four-unit wide "RT01" and a new group to a wide "GP001", each correctly terminated. Route, track and group fields accept four, nine and five wide characters respectively. Searching by name with a wide pattern finds case-insensitive substring matches, and an empty or blank pattern matches everything.